When writing an output model fails partway, for example because the disk fills up, the error often reads only "cannot write '<path>': write failed". In that case the file object holds no error of its own, so the operating system's reason is lost. The message should carry the system's actual reason whenever one is available, so users can tell what went wrong and fix it.

Today writeLarge and writeBuffer each call file_.write on the QSaveFile and call fail() when the count written differs from the size asked for. fail() takes file_.errorString(). When file_.error() is still NoError, which is what a short write leaves behind, it puts the bare "write failed" in its place. The reason the system gave is then in errno, but nothing reads it. I will move both write paths into one checked write. It sets errno to 0 before the call, so a stale value from earlier work is not mistaken for this write's cause, and it passes errno to fail on a short write. fail then uses the file's own error text when there is one. Otherwise it uses std::strerror of the passed value, decoded with fromLocal8Bit because that text is in the local encoding. It keeps "write failed" when errno stayed 0.

Giving fail a default argument of 0 lets commit() and any other callers stay as they are. The declaration in the header needs the new parameter and the new helper, and fail stays [[noreturn]]. A test should pin three things. A short write with errno set yields the system's message. A failure that QSaveFile records itself still reports errorString(). A failure with errno 0 still says "write failed". Each case should also leave the save cancelled.